In exported SWF movies, overlapping same-colour filled contours that have no outline leave holes where they overlap. The cloud's circles show this. Players fill a colour's outlines by the even-odd rule, so overlapping areas must render solid, exactly as the contours look when drawn one over another.

Today SwfMovie::defineShape builds its style tables straight from the contours it is given: one fill per colour and one line per width and colour. All outlines of one fill colour are emitted together, and a player fills them with the even-odd rule, so wherever two such contours share area the fill cancels. The fix belongs before the style tables are built. I want a helper on SwfContour that finds overlapping outline-less contours of the same colour and replaces each group with the outline of their union. I'll use QPainterPath's intersects and united for this, which needs a path() conversion of a contour with quadTo for curved segments. I leave contours that have a line alone. Their stroke would be lost otherwise, and merging them isn't needed here. Overlaps can chain, so I keep growing a group until a full pass adds nothing.

Edge cases: a contour with no partner is passed through unchanged, so its curves are kept. A merged group comes back as polygons from toSubpathPolygons, with the duplicated closing point dropped, and one group may yield several outlines. Contours of a different colour, or ones that don't touch, stay separate. A test should cover three cases: two overlapping white circles give one contour, two circles far apart give two, and a red circle over a white one gives two. It should also check under the odd-even rule that points inside the overlap are covered and points outside are not.